The main window's menus are built by several hand-written functions (file, edit, view/window, new-document popup). Handlers are also wired one at a time in installEditCommands. Adding or reordering a menu entry means editing several places that can drift apart. Menus should instead be defined from one declarative description, with the same entries and behaviour as today.

Today buildMenus calls buildFileMenu, buildEditMenus, buildViewAndWindowMenus and buildNewDocumentPopup, each constructing entries imperatively. Separately, installEditCommands uses bind() to attach handlers such as SpeedButton10Click to actions looked up by name. It also special-cases four View toggles (Linenumbers1, Specialcharacters1, CompletionProposal1, Autocompletion1). For those, the action's own toggle is undone before the handler runs, because the handler sets the check itself. So an entry's position, its handler and its toggle quirk live in different places.

I'll describe each menu as a table of items in a MainMenuLayout namespace and walk it with one addMenuItems(QMenu*, const Item*, ActionRegistry*). The header only needs to forward-declare Item. A table beats keeping bind() plus a toggles list, because it puts each item's handler and checkable behaviour next to its placement. The four toggles must keep the undo-then-call behaviour. Tests should check that each named action still exists, triggers its handler and keeps the right checked state after a toggle.